A WAV file whose fmt chunk declares float samples with 0 bits per sample and an odd block size describes a frame of zero bytes. When the checker meets such a file with a nonempty data chunk, it should report findings and not crash, hang or divide by zero, since real-world files can be this malformed.

The test ChunksTooShortForTheirFieldsAreCheckedWithoutError runs a list of malformed files through the checker and expects each to be checked without error. I want it to cover a new shape: format tag 3 (float), 1 channel, 44100 Hz, byte rate 45328, block align 191, and 0 bits per sample, followed by 8192 bytes of data. The data-scanning code probably derives a per-sample or per-frame byte width from bits per sample. With 0 bits that width is 0. Any loop that steps through the data by that width would then never advance, and any division by it, such as a frame count, would fault. The odd block align is there so the check cannot simply fall back on it as a clean stride.

The fix belongs in whatever code walks the data chunk for float formats. It still needs a look, but it should treat a zero-byte frame as something to report, or skip the per-sample scan, before looping or dividing. I would rather guard it there than reject the whole fmt chunk early, because the other fmt fields are still worth checking. The test only pins down that the file completes under SCOPED_TRACE without error, not which findings it produces.